Across the end-to-end UI test suites, the same test people (alice, bob, carol, dora) are written out by hand in every file. Their ids, login names, passwords and display names are repeated in each JSON seed and again in every sign-in or join call. When a password or name needs to change, or a new suite needs the same people, someone has to edit many string literals and keep them in step. The tests should describe these people once and share that description, so that seeds and logins cannot drift apart. The attendees tests are part of this.

The attendees test builds its fake conference-server seed as one raw JSON string. It has an organisation block whose appServerType comes from a %1 argument, four hand-written users with ids 1 to 4, and two ongoing meetings. Then each test calls joinAs with a login name and a password string, for example "carol" and "Carol2026!". The password shows up twice: once in the seed and once at the call site. Nothing checks that the two agree. The other end-to-end suites (home dialog, profile, contacts changes) repeat the same user records in the same way.

The cause is plain duplication, and the fix is a shared description of each test member plus a small builder for the seed. I am moving the attendees file to kdtest::CTestSeed. The organisation goes in through field(), with the server type still filled in through arg and toUtf8. Each of kAlice, kBob, kCarol and kDora is added with member(). The meetings JSON goes in through meetings(). The meeting body keeps exactly the same content: ids 1 and 2, numericIds 70001 and 70004, the participant list with Dora's videoMode false, and the userIds. Only the surrounding array brackets and the users block go away. I need to check that the builder returns something convertible to QByteArray, since seed() returns one, and that the member ids match the userIds the meetings refer to (1 to 4, in that order). The avatar test also calls m_store.issueToken(2) directly for Bob. That hard-coded id has to stay consistent with kBob's id in the shared definition.

One option is to keep the JSON inline and only pull the password strings out into constants. I don't do that because the seed would still carry its own copy of each user record. Another option is a single shared seed file for every suite. I don't do that either, because the suites really do differ. The home dialog adds vmr and callNumber, the profile suite renames Alice and adds department and contact fields, and some suites have contacts while this one has meetings. A builder that takes per-member extra fields, and a way to show a member under a different display name, covers all of those without forcing one seed on everyone.

joinAs now takes a const kdtest::CTestMember reference and reads member.name and member.password when it calls CLoginManager::login. Its declaration in the class changes the same way. Every caller switches to passing the member constant: countsAndListsByMedia, the hidden-reply case, the empty-reply case, the not-allowed case, the data-driven no-polling case, the token-change case, the avatars case and the meeting-password case. The login.login signature expects QStrings. So the name and password fields need to convert cleanly, whether they are QString or char pointers. I'll check the member header to be sure.

Edge cases to watch are mostly about the JSON. The builder has to join members and meetings with commas correctly. The organisation block has to stay an object and not turn into a quoted string. The meetings text I pass in starts with a newline and whitespace inside the raw literal, which JSON tolerates. If CTestSeed quoted field values wrongly, loadSeed would fail, and every test would trip on its first QVERIFY.

For testing, no new cases are needed here. The existing suite is the check. Every test starts with QVERIFY(m_store.loadSeed(seed(...))) and then a login that must reach LoggedIn. So a seed that doesn't parse, or a password that doesn't match, fails straight away. Running this suite and the other converted suites under both the UCM and non-UCM server types should show the same behaviour as before, which pins down that the refactor is neutral.